When a karte's check-ups load, the chart grid shows the latest check-up's dental formula, but the tooth-count labels beside it are not refreshed to match. The user sees counts that do not agree with the chart on screen. The counts should always reflect the chart being shown, both on first load and whenever the check-ups are read again, for example after a deletion.

Today LoadCheckups does everything inline. It resets nCheckupRecords and searches with SearchCheckup using MediRecNoEdit's karte number. It caps the count with CapRowCount and sets CheckupLabel. It fetches rows with GetCheckups and refills CheckupDateListBox from each tDate. Then it selects the last item and calls ShowCheckupFormula on it, or ClearDentalFormula when there are none. Nothing on this path updates the tooth counts. I also need the same read sequence after a delete, so I want it reusable. I am moving the search, cap, count label and list fill into a ReadCheckups(head) helper. It returns false after showing the error from the failing call, and LoadCheckups returns early on false, as it does now. A separate ReloadCheckups can then call the helper instead of duplicating the error texts and Code() formatting.

After ShowCheckupFormula on the last record, I call UpdateToothCounts. That function counts the symbols the chart grid shows, per dentition, into the count labels. Calling it after the formula is drawn makes the counts match the grid. In the empty case, ClearDentalFormula runs as before. Whether it also resets the counts still needs checking, since otherwise stale numbers from the previous karte could remain. A test should load a karte with check-ups and assert the labels match the grid's symbols. It should also load one with none, and one where the search fails, to confirm the early return still leaves the later loads, such as LoadDietInquiries, skipped as before.